When the decoder helper is asked to keep a JPEG's own bytes for PDF output, the reply should also carry the small eighth-size picture decoded from it. That way the receiving side gets both the original JPEG data and a preview, with no second decode. Today a reply carries either an image's pixels or the kept bytes, never both, so the small picture cannot reach the caller.

Right now `QtRead` describes the picture and then points the reply at one block. That block is the image's bits when the image is non-null. Otherwise it is the kept bytes, if any. A reply has a single shared memory region (`reply.pixels` and `reply.pixelBytes`), so it cannot name two buffers. The kept-JPEG path now fills `out.image` with an eighth-size decode and sets `out.kept` only when that decode succeeds. The description now reports `kImageAndKept` when both are present. So the reply has to carry the kept bytes and the image bits together.

I put the image bits after the kept bytes inside `picture->kept` itself. I resize it to `KeptPixelsOffset(kept.size())` plus the image size and copy the bits in. The image is small, so copying it costs little. The large JPEG data is grown in place, not copied into a fresh buffer, and `reply.owner` keeps the picture alive. The reading side must split the region at the same offset, so `KeptPixelsOffset` has to be shared with it and needs a look there.

Kept-only replies no longer occur, since kept bytes now exist only alongside an image, and a null image sends no pixels. A plain image still points straight at `constBits()`.

A test should round-trip a baseline JPEG. It should check that the kept bytes are unchanged and that the pixels at the offset match the small image.